Conversation calls do not respect who is asking. Joining a conversation or reading its message history works from a bare conversation id, whether or not the client is a member. A client should reach a conversation only as a member, or where the service has opened that conversation to it. Any other conversation should answer exactly as if it did not exist, so that other people's conversations cannot be read and their existence is not revealed.

Right now `join` and `update` hand `changeOnService` a lambda that takes a `Store&` and a client id. `queryMessagesBeforeId` calls `queryMessages` with only the conversation id, message id, timestamp and limit, so the store cannot know who is reading. The after-read refresh in `markAsRead` calls `fetchConversation` with just the id and client id. To let the store answer "missing" for a conversation the client may not reach, each of these calls except `update` has to carry both the client id and the set of conversation ids the service has opened to this client.

That set lives with the worker, probably taken from the configuration it now receives. So I'd rather give these lambdas the `ClientWorker&` itself than add a third loose parameter. They then read `worker.clientId()` and `worker.opened()`, the same way `queryMessagesBeforeId` already gets its store from the worker. `changeOnService` has to change to match, and its definition still needs a look. `update` keeps going through membership with the client id alone. For the `fetchConversation` after `markAsRead` I pass an empty opened list, so the refreshed conversation comes back only to a member. The lookup is the same whether the conversation is absent or just not reachable, so a non-member never learns it exists.

Tests should check several things. A non-member joining or querying messages gets the same not-found error as for an unknown id. A conversation the service opened to the client can be joined and its history queried before joining. Members behave as before. After `markAsRead` by a non-member, no conversation data is returned.